The entity-decoding test named for the documented examples lists many more cases than the documentation gives, and several overlap with cases that other tests already cover. It should list only the examples that docs/behaviour.md states, so that a failure there points to a documented promise. A separate external-entity test that builds its own temporary files should also join the shared table of settings rows.

Today `DocumentedExamples` checks sixteen before/after pairs through `decode`. Among them are `&lt;`/`&gt;` pairs, quote and apostrophe, `&AMP;`, repeated `&amp;amp;amp;amp;`, and stray ampersands. Only some of these appear in the behaviour document. The rest overlap with the generated texts further down the file, which probably exercise the same rules much more widely. So the name promises "documented" but the table is a mix. I will keep the eight rows the document gives: a simple `&amp;`, a single-pass `&amp;amp;`, `&amp;lt;`, `&lt;amp;`, numeric and unknown references left alone, an unterminated `&amp`, and the empty string. I will add a comment that ties the table to docs/behaviour.md. The loop and its "input:" message stay the same.

In the other file, the standalone `ExternalEntity` test writes a secret file into a TempDir and loads it. I will fold it into `rows()` as an "external entities" row. That row points plain, `file://` and parameter entities at /etc/passwd and expects `&u;` and `&f;` to stay as written with `O::Loaded`. It then shares the table's harness instead of duplicating setup.